The prompt tests judge how long a recorded prompt sounded at the sink, but they have nothing fair to compare that against. Judging against the source file's own length is off by a few ms, because the server resamples, mixes and rounds the audio on its way to the sink. We need a reference taken from an independent player, decoded independently, and measured the same way the capture is measured. Then a prompt's sounding length can be checked against what the sink can at best deliver.

Today the harness has SinkCapture, which records the sink through parec and judges sound by mixing the channels and comparing |sample| against DefaultThreshold. It also has measurePrompt, which judges one prompt. Nothing gives a baseline, though. Speech holds many samples within about a dB of the threshold. The server's resampling filter to 48 kHz pushes those samples to either side of the threshold, so a file's own sounding length and the length any player gets out of the sink differ by a few ms. Comparing against the file alone would produce flaky tolerances.

I'll declare three helpers next to SinkCapture. The first measures a 16-bit WAV with the same rule: from the first loud sample to just after the last one, less the quiet gaps of at least 5 ms (rate/200 frames). It returns 0 on an unreadable file or a non-16-bit file. The second decodes the MP3 with gst-launch-1.0 through decodebin, so the reference doesn't depend on this project's decoder. The third plays the WAV with paplay on the server while capturing. It returns onset, offset, quietMs and contentMs as an optional, with `why` set on failure. Both external tools are bounded by 60 s timeouts. A test should check that a prompt's contentMs stays near the paplay reference.